Every place that edits the ECU's CNF or CNF2 words has to set a matching per-word "modified" flag by hand in addition to marking the config changed. Nothing appears to act on those flags, and tests must keep them in step. The wanted outcome: an edit only needs to mark the config changed, so the per-word bookkeeping and its tests go away.

Today the session keeps two boolean arrays, CNF_MODIFICADO and CNF2_MODIFICADO, beside the word blocks. Callers set an entry next to each write and clear them with ClearModifiedFlags. The config-change tests here do the same before calling MarkConfigChanged, for example after writing kCnf2MapMin or kCnfInjectorPoweredDelay. Neither test checks those flags. What they measure is what MarkConfigChanged raises and what the debounced send does, so the flags are probably bookkeeping that no sender reads. I still need to check the send path to be sure nothing consults them.

I am removing the arrays rather than trying to keep them accurate everywhere. A whole-block send on a countdown does not need per-word marks. In these tests I drop the flag writes and leave MarkConfigChanged as the only signal. The page tests lose their flag expectations too, but their checks on `marks` and the word values still cover every edit, repair and cancel. The session's start-up test then checks that no send has failed and that no send is counted as not held, instead of checking that the flags start false. ClearCnf's test stops checking the flags altogether.